Photos drawn for the desktop are only written to the used list when the program exits cleanly. After a crash, the next start shows photos from the cycle again. Draws should reach the disk within about a second, even while the photos are hidden, so that a crash does not restart the cycle.

Today AlbumDesktop::Tick runs TickSteps inside a try block and reports what it throws. Nothing in the tick writes the photos-used list, so the draws that NextPhoto records sit in memory until the lists are saved. I want the parts struct to carry a saveDraws callback next to nextPhoto. The main form would wire it to PhotosLib->SaveUsedListIfDue with the steady clock, and the library would throttle it to one write per gap and only write when something changed. Tick should call it every time, not only after successful steps. Hidden photos or a failing step, such as bad desktop values, must not hold draws back.

I'll factor the try/catch into an ErrorOf helper so both calls share it. The steps' error has priority, and a save error is reported only when the steps succeeded. The existing repeat suppression then covers a disk that keeps failing. The callback may be empty, which keeps other users of the parts working. Tests should pin down the throttling and the restart after a crash.